A reversed trie that is stored with its trie in an index file cannot be used on load: it is rebuilt every time, which is slow. Loaders need a way to accept a stored reversed trie. Before they do, it must be confirmed that walking it can never step outside either trie. A wrong spelling may give wrong answers, but it must not cause a fault.

Today the only reversed trie a Trie holds is the one make_reversed_trie builds from it, lazily, under the interrupt. A flat reader can now produce a second trie from bytes, but nothing says whether it may stand in for the built one. Comparing it against a fresh build would cost the very work that loading is meant to avoid. So I want a cheaper check in this header, next to make_reversed_trie. Both tries must pass shape(), and the reversed one must also have sorted_runs, since the builder lays out its runs that way.

The payloads of the reversed trie must name nodes of the forward trie. Each named node must be in bounds and not the root, since the empty word has no reversed place. It must end a word (words.has), and must be named once only. The count of named nodes must match every word-ending node below the root. I don't compare spellings, because the file checksum guards them. Trie also needs adopt_reversed, so that a loader can install the checked trie. A fuzz test should pin down that any reversed trie that fits walks without fault.